When the show's timeline puts the emulated MS-DOS PC on a row, the performer's keyboard should drive that PC the way its own keyboard would. Keys that come through the normal key path, whether from the window system or from an `--input` script, do not reach the PC while a row holds it. Keys typed on the row should echo in the DOS prompt. Once the row lets go, keys should belong to the engine again. Extended keys such as the arrows must stay distinct from their non-extended twins.

In `handle_key_entry`, step 4 hands every key to `keyboard_holder` before text entry and the engine see it. That hook takes only the `KeyState` and whether the key is pressed. Nothing in the layer wiring appears to set it to the emulated PC, so a held row never gets the keys. Even if something did set it, the holder could not tell an arrow or right control from its twin on the numeric keypad or left side. `handle_key_entry` already has an `extended` value in hand, so I will add it as a third parameter of the hook and pass it through. In `connect_layers` I will install a holder that builds a `plat::Event` of type Key from the `KeyState` character and code. It sets `kKeyFlagExtended` when `extended` is true and returns whatever `msdos_key_event` reports. `msdos_key_event` is probably already the path the window system's PC keys take, so reusing it keeps a single translation and avoids a second one here. Returning its result matters: when no row holds the PC, it should say false, and the key falls through to the engine.

The test should drive everything through `--input`, not by calling the PC directly. That way it covers the real path. It needs a plain letter, a shifted letter (lshift+k must give capital K), an extended key (right) that echoes nothing, and Enter, which ends the line with a fresh prompt. It also needs a key sent after the row lets go that must not appear. I will check the screen before the typing, after it, and again after the late `z`, and expect the line to stay " oK" followed by a new prompt.